When a member drive reports a SMART failure but its RAID 0 logical drive cannot lose it, the daemon keeps the drive in service. Today the only sign of this is a single 6000 warning in the log. The metrics file says nothing about it, so a dashboard or alert cannot show which failing drives are still held. The metrics should list each such drive, by controller and device ID, for as long as it is kept. It should stop listing the drive once the logical drive can lose it and the drive is removed. The 6000 warning should still appear only once.

The metrics fixture can only run one setup. `MetricsRun::runDemo` installs the daemon and simulator, writes `demoIni()` plus any extra settings, and always writes `demoScenario()`. That is fine for the existing family checks, but I need a custom scenario with a RAID 0 logical drive. So I am splitting the body into a `runWith(ini, scenario, cycles)` helper and keeping `runDemo` as a thin wrapper, which leaves the existing tests alone. In the member guard, `bEveryLdCanLoseMember` now reports its verdict to the metrics module on every path. It reports kept when a logical drive cannot lose the member, and also when the reply lists more logical drives than `PDLDLIST_MAX`. It reports not kept when the function returns true. The warning itself stays behind `bFirstWarning`.

I am exporting this as a gauge rather than a counter. Being kept is a state that begins and ends, and a count of guard checks would say nothing useful. Because the guard clears the flag when it lets the drive go, the sample disappears from the file after removal. The metric therefore shows which failing drives are held now, not which ones were ever held.

The demo run in `DemoRunExportsEveryFamily` probably has no kept drive. There I expect `kestrun_drive_kept_in_service` to be a gauge family with an empty sample list. This pins down that the family is always declared, even when it has no samples, which is what a scraper expects. Where it goes in the family order also matters, and I am placing it right after the aerror gauge.

The new test is table-driven with two rows. The settings keep only the SMART path active: AERROR and medium checks are off, `POLL_EVENT` is on, and `LWAIT_TIME` is 1000. The scenario has drive 4 with `pfail=1` and drive 5 healthy, both members of logical drive 0 at RAID 0. In the first row the logical drive never changes. Drive 4 should be listed with value 1, and the SMART member removal counter should read 0. In the second row a timeline line turns the logical drive into RAID 1 at the third pdlist call. The drive should then be removed and the counter should read 1. Most importantly, the kept line for device 4 must no longer be in the file, so a stale flag would fail the test. I run four cycles so the change has time to take effect.

In both rows the 6000 message must be logged exactly once. This checks that exporting the state on every cycle does not bring back repeated warnings. I match the full sample line with a newline on each side, so a longer label set or value cannot give a false match. The removal counter is matched the same way. A `SCOPED_TRACE` with the row name makes failures readable.